When a device link is removed almost as soon as it is created, for example a card pulled the moment its socket appears, the driver host's device server can be left in a broken state. The removal may find a listener whose accept thread does not exist yet, which can crash the process or leave a socket behind. Removing and re-creating the link must always shut the listener down completely and then serve it normally again.

In `OnLink`, the created path puts the new listener into `listeners_` under `mu_` and only starts its accept thread after the lock is released. A removal arriving on another thread in that gap takes the listener out of the table and expects to join its thread, but `raw->thread` may not be assigned yet. Depending on timing, that means nothing is joined while the thread then starts on a listener being torn down, or the `std::thread` assignment races the join. The simplest fix is to start the accept thread while the lock is still held, before the listener goes into the table. Then anyone who finds it there, whether a removal or the destructor, always has a thread to join. `AcceptLoop` only runs after the lock is taken in the normal way, so starting it early does no harm. I also see a similar race in `AcceptLoop`'s cleanup. It joins the finished connections in one pass and erases them with a second, separate look at `done`. A connection that finishes between the two passes is erased with a joinable thread, and that calls `std::terminate`. Checking `done` once, and joining and erasing inside a single `erase_if` predicate, closes that gap.

To test the link race reliably, I need a hook for tests that runs on the creating thread right after the listener enters the table. The test removes the link from inside that hook. It should then check that the hook ran exactly once, that `Served()` is empty, and that the socket path is gone. Finally, re-creating the link with the hook cleared must be served again and must accept a connection.